Some source files break the project's agreed formatting style: a constructor has an empty body split over two lines, and some statements run past the line-length limit. These places should be brought into line with the formatter so that automated format checks pass and later changes produce no style noise. Behaviour must not change.

The progress reporter's constructor, Progression::Progression, has an empty body written as an opening and closing brace on separate lines. In Progression::texte, the line that appends speed and remaining time is longer than the configured column limit. The formatter would rewrite both. I collapse the empty body to braces on one line and break the long stream expression before the final " left" piece, with the continuation aligned under the first insertion. Nothing about evaluation changes: the same pieces are appended to t in the same order, under the same ecoule > 0.2 && fait > 0.0 guard.

I apply the formatter's output as it stands rather than restructuring the expression into separate statements, because that keeps this a pure formatting change. The same pass also touches other files: comment alignment in InventaireMeta and a wrapped assignment to perdus in blocsPour. No new test is needed. The existing build and the format check are enough, and the progress text should read exactly as before.